When the service fails to start because tavRoUI.exe never becomes ready within the timeout, Start just returns false with no explanation. We need a diagnostic message saying which readiness condition was unmet and whether the process is still running or exited, with its exit code, so startup failures can be triaged.

Right now CService::Start clears the SrvAccess registry value, launches tavRoUI.exe through m_process, and returns whatever WaitFor reports for the combined condition "ReadSrvAccess succeeds and Window() is non-null" over 15000 ms. If that times out, the caller only gets false, and it cannot tell whether the port value was never written, the window never appeared, or the process crashed early. The combined lambda hides which half failed.

I'm keeping the wait as it is and adding a report only on the failure path. After the timeout I probe each condition again on its own and ask m_process.WaitExit with a zero timeout whether the process has ended, getting its exit code if so. Then I print one line with all three facts. dwExitCode starts at 0, so in the "running" case the printed number means nothing. That is acceptable for a diagnostic. A quick check is that a failed start prints the line and still returns false.